The glyph editor dialog finds its input box, buttons and hex view by identifier every time it uses them. If the control table lacks one of them, or lists it as the wrong kind, this only shows up later, when the control is first touched. Construction should fail at once, with a clear message naming the missing control.

Right now GlyphEditorDialog has input() and hexView() helpers that call controlAs on each use, and button(kIdOk) and button(kIdSave) are looked up again at every click wiring and every enable or disable. A mistake in kGlyphEditorDialog, such as a wrong id or a control kind that no longer matches, would surface far from its cause. I want each control resolved once in the constructor's initializer list through requireControl, stored in const members, so a bad table is reported while the dialog is being built. The tests now expect that report for the template dialog as a whole, in the form "SampleDialog: its table has no QPushButton with identifier 999". That message includes the class name, so I add Q_OBJECT.

I store the buttons as QPushButton rather than QAbstractButton, so requireControl also checks their concrete kind. The header declares members in the same order as the initializer list: input_, okButton_, saveButton_, hexView_. The rest of the dialog's code switches to these members. Tests should cover present controls, an absent identifier, and a control of the wrong kind.